The TCP link failure table spends a case on a peer that cuts off partway through its answer. That case lands in the same outcome as a peer that closes after reading the command. Lost answers are better covered end to end, against a register that carries out a command and sends nothing back. The table should keep only cases that add something.

The table in FailuresSayWhetherTheCommandMayHaveRun has a "cut inside the answer" entry. Its peer reads the command, writes "<ANS FD='1" and stops. It expects what "closed after the command" expects: not kErrorNotSent, and commandMayHaveRun true. At this level it says nothing new about the classification. What matters is that the register carried the command out while the client never got a usable answer. Pinning that down at the register and CLI level says more than a half-written frame from a fake peer. So I drop the entry rather than give it a finer expectation. Tightening it would tie the test to how the parser handles a broken frame, which is not what this table is about.

While I'm in the loop I'll brace the single-statement `if (peer)` around EXPECT_EQ. The macro expands to its own if/else, so a bare if around it can draw a dangling-else warning on some compilers. The behaviour stays the same. The other cases and their connection-count check stay as they are.